In the player setup form, picking a colour an earlier player already holds quietly disables "Landwahl...", and Tab then skips it without a word. A screen reader user hears only the colour name and cannot tell why the button is gone. The colour selector should say the colour is taken, and both the selector and the button should say why. The screen should keep showing just the name.

Today the colour selector in fac is an AufDownWahl, and its accessible value comes from anzeigetext(), which is just the label text: the colour name. VScroll2_Change enables Command2 and then disables it again if farbeVergeben holds. naechsterSpieler repeats only the disabling half. Nothing about the taken colour gets spoken, so a blind user hears only the name, and a disabled button is skipped by Tab. I'll keep the label untouched and give AufDownWahl an extra spoken-only word. vorlesetext() appends it after a comma when it is set. Wahlzugang::gezeigt() should read that instead of anzeigetext(). I don't want to put "vergeben" into the label, because sighted users should still see only the name.

On the fac side, one helper should handle both the enabled state and the spoken text. It sets the word on the selector and an accessible description on both widgets, and it clears them when the colour is free. That way the announcement stays in step when a player moves back from a taken colour to a free one. It also keeps naechsterSpieler from missing either half. The test switches between a taken colour and a free one more than once. Each time it should check that exactly one announcement is heard, with or without ", vergeben". It should also check that the label shows the bare name, that Command2 is enabled exactly when the colour is free, and that both descriptions are set exactly when the colour is taken.